Event numbers are declared as private constants in several source files, so the same event gets different local names and its value is repeated in each file. Every module should refer to one shared definition of each event, so values cannot drift apart and a sender and its listeners always agree.

In this file, AfterImageLoaded posts event 25 through a file-local constant, kEvImageReplaced. Other translation units declare their own copy of that same value. The main window keeps yet another private list under different names, such as EvImageReplaced and EvSettings. Nothing ties these copies together, so if one is renumbered, a listener quietly stops hearing its sender. I could keep the per-file constants and add a comment pointing at the others, but that still leaves the duplication. ChEvents.h already groups some ids, yet it covers only channel events and TreeMarks. I'd rather have one header with every event id in it, so that senders and the switch cases in listeners use the same symbol.

Here I include that header, drop the local constant, and post the shared ImageReplaced value. The number posted must not change, because listeners compare against it. The clone commands, the menu cells, the channel-bank sheet and the main window move over in the same way. A test should check that each shared id equals its old number: 25 for ImageReplaced and 21 for CommitEdits.